The translator-loading code in LoadTranslator breaks its language-to-resource choice across two lines, with the ternary aligned under the condition. That layout probably does not match what the project's formatter now produces for this column limit. The file should match formatter output so formatting checks stay quiet and diffs stay clean.

LoadTranslator creates a QTranslator and picks a compiled-in resource. For UiLanguage::English it uses ":/i18n/ziledit_en.qm", and for everything else ":/i18n/ziledit_ko.qm". If load fails it returns nullptr, and otherwise it returns the translator. None of that behavior needs to change. Only the layout of the `file` initializer is at issue. It currently puts the condition and the first branch on one line and aligns the Korean branch's colon under the question mark. The formatter probably wants a break after the `=` with the whole ternary on one continuation line, so I will adopt that form rather than hand-tune the alignment.

This is whitespace only. The resource paths, the English/Korean mapping, the fallback to Korean for any non-English value, and the nullptr-on-failure path all stay the same. Other files may get the same reformatting, and I still need to check the formatter configuration to confirm the column limit. No new test is needed. Existing tests that language selection loads the right .qm should keep passing unchanged.